Releasing an index buffer and then creating a new one can leave indexed draws broken. The new buffer's data is not used, so DrawIndexedPrimitive renders with the wrong indices or none at all. A new index buffer should always draw from its own indices.

The device caches the GL name of the element array buffer it last bound in m_boundIndexBuffer, so it can skip redundant binds. When an index buffer is destroyed, OnBufferDestroyed only clears m_indices. GL, however, drops a deleted buffer from the vertex array binding and is free to hand the same name out again. A buffer created right after a release can therefore get the old name. The cache then still matches, the bind is skipped, and the element array binding stays at zero. To fix this, the destroy hook needs the GL name. I am adding a GLuint parameter to both OnBufferDestroyed overloads, updating the header to match, and having the tBuffer destructor pass m_storage.Name(). If the cached name equals the one being deleted, I reset it to 0. The vertex overload takes the parameter but ignores it, because it already invalidates m_inputValid.

Separately, the input cache's fast path returns true unconditionally. It should return the stored position flag instead, so I am keeping that result in a new m_inputHasPosition. The test should release an index buffer, create and fill a new one, set it with SetIndices, and check that DrawIndexedPrimitive still renders the expected blue pixel.